Opening a Gaussian log is slower than it needs to be, especially for large outputs. Today every load builds a full line-number index of the whole file up front, even when the caller only wants to check validity or whether some phrase appears at all. The config generator's check for the TDDFT "Excitation energies and oscillator strengths:" section is one such case: it has no use for line numbers. I want loading to do only what is needed, and I want a cheap way to ask "does this text occur anywhere?" that stops at the first hit.

Right now both the path constructor and loadFromString call indexContent, and that does two jobs. It builds a LineIndex over the entire buffer, and it sets the valid flag by searching for the Gaussian marker. The validity search is cheap. The index means a full pass over the text plus storage for every line start, and we pay that on every load whether or not anyone asks about lines later. The ConfigGenerator check makes it worse. It calls findLines, which walks all hits, maps each one to a line, and caches the vector. All of that is just to test for emptiness.

I'm going to split this up. The load path will only judge validity, so indexContent becomes judgeValidity and no longer touches the index. State holds the index as std::optional<LineIndex>, and a private const accessor, lineIndex(), builds it from text() on first use and returns it after that. Every place that used to read state_->index directly goes through that accessor: line, lineCount, the lineAt call in searchLines, and both lineStart and lineAt in firstLineContaining. resetContent calls reset() on the optional so a later load can't keep a stale index.

I'm keeping this lazy build rather than moving index construction into findLines or some other caller. Several const methods need the index, and one accessor keeps them all correct no matter which one is called first. The accessor is const but writes the optional through state_. That is fine because State lives behind a unique_ptr, so constness doesn't reach it. It isn't thread-safe if two threads hit an unbuilt index at once. I'm leaving that as it is, because the existing mutable searchCache already assumes single-threaded use, though it probably deserves a note.

For the existence query I'm adding a public containsText(string_view) const. It runs SubstringFinder over text() from offset 0 and reports whether anything was found, so it stops at the first hit and never builds the index. Like firstLineContaining, it returns false for a pattern that contains '\n', so it stays consistent with the per-line meaning of "some line contains". An empty pattern is a case to check. I expect SubstringFinder to find it at 0, which gives true, and that matches findLines treating an empty pattern as matching every line. An empty buffer still deserves a look. Then ConfigGenerator::extractExcitedStates switches to containsText, and the header gets the new declaration, the private lineIndex(), and the rename.

One thing to double-check is that validity still needs no index. The comment already says the marker holds no newline, so a raw search over the text is enough. Another is that firstLineContaining calls lineCount() first, so it builds the index before lineStart. That works, but it does mean that function always pays for the index.

Tests should cover a few things. containsText returns true and false correctly, including a match on the last line with no trailing newline. It returns false for patterns with a newline. line and lineCount still give the same answers after a load, and after a second load of different content, which shows the reset really clears the index. findLines and firstLineContaining still return correct line numbers when they are the first calls made, so they trigger the build themselves. The invalid-content warning still fires from both load paths.